The tests for the game board window no longer build against the reorganised sources. They still use directory-prefixed include paths. They also treat the board as a single widget class that owns its labels, buttons and tiles and also has the timer and click handlers as member functions. The board is now split: one object holds the controls together with the window they sit on, and the handlers are reached separately. These tests need to compile again and keep checking the same window size, title, layout, tab order, accessibility names, new-game behaviour and exit behaviour.

Right now this test file includes "game/boardcontrols.h" and "tests/support/testgame.h". It takes `board&` from `game->Board()` and uses it as a QWidget. It calls `size()`, `windowTitle()`, `windowIcon()`, `show()`, `close()` and `setWindowTitle()` directly on it. It reads `Label1`, `Command1` to `Command3` and the `Picture1` array from it, and it fires `Timer1_Timer()` and `Picture1_Click()` as member calls. None of that fits the new shape, where `game->Board()` hands back a `BoardControls&`. That object keeps the controls as members and the top-level window behind a `Form` pointer, and the handlers live in `BoardEvents` as static functions. The neighbouring test files are moving the same way. They use flat includes, `BoardControls&`, `window.Form->...` and `BoardEvents::Timer1_Timer()`, so this file should match them.

The mechanical rule is simple. Anything that is a property of the top-level window goes through `window.Form->`. That covers size, title, icon, show, close and setting the title. Anything that is a child control stays a direct member of the controls object: `Label1`, the command buttons, `Picture1[i]`. I could cast `Form` back to some concrete window type and keep the old member-style calls. But the record tests are dropping exactly that kind of `static_cast` in favour of the controls object. Reintroducing it here would tie the test to a window class the structure is moving away from. Calling the handlers through `BoardEvents` keeps the test on the same path the real signals take.

The include lines become "boardcontrols.h" and "testgame.h" with no directory prefix. That presumably relies on the build adding each source and support directory to the include path, and I should confirm the test target really does that. This file calls `BoardEvents::` but does not include "boardevents.h" itself, while the other test files do include it. I need to check whether one of the two headers here pulls it in. If not, I should add the include, because depending on a transitive include is fragile.

Some details need care. `disabledBoxKeepsItsPicture` grabs a tile's image, so the window must actually be shown first, now via `window.Form->show()`. In `exitEndsTheProgram` the close-box case has to close the form itself, because that is where the close event is handled. Otherwise `game->ProgramEnded` would never flip. In `newGameButtonDealsAgain` the title is set on the form and read back from the form, so the reset to "Dezudor játék" is checked on the same object. The tab-order test walks `nextInFocusChain()` from `Picture1[0]`, which is a child widget and needs no change. The button data test builds its array from `window.Command1` and the others, which also remain direct members.

`Picture1_Click(1)` keeps its argument. Only the receiver changes, so the accessibility expectations after that click stay the same. The test still sets the layout to 16, 2, 3, … 15, 1, still clicks box 1, and still expects "1. sor, 1. oszlop: 2. darab" for the first tile.

What the tests should pin down is unchanged. The form is 146 by 250 with its title and a non-null icon, and `Label1` keeps its geometry and font. The buttons keep their geometry and tool tips. Focus runs through the 16 tiles first, and a disabled tile keeps its picture. Tiles and buttons have accessible names. After 75 ticks, the new-game button resets the clock to "00 : 00" and the title, and the next tick shows "00 : 01". Both the close box and the exit button end the program. Every assertion's expected value stays identical, so any failure points at the restructuring and not at a changed expectation.